On the gauge bar, a partial wheel turn left over from one direction still counts after the user reverses direction. That makes a touchpad or fine wheel feel sticky or unresponsive right after a reversal. A turn the other way should start fresh, the same way other wheel-driven controls should behave.

Today TCustomGaugeBar::DoMouseWheel adds WheelDelta to wheelRest_, divides by 120 and keeps the signed remainder. Nothing clears that remainder when the direction changes. With a rest of +100, a full notch the other way (−120) leaves −20 and moves nothing, so the reversal is swallowed. The same accumulate-divide-keep pattern also sits in TPageViewer and TControl. Rather than patch each copy, I'm adding one shared routine in plat, TakeWholeSteps. It drops the rest when the new turn has the opposite sign, then returns whole steps and keeps the remainder. Every control then reverses the same way. The helper takes an int64_t reference, so wheelRest_ in the header becomes int64_t.

Division truncates toward zero, so the remainder keeps the sign of the accumulated turn, and exact multiples leave zero. A test should check three cases. +100 then −120 gives one notch down. +60 then +60 gives one notch up. A single −240 moves two small changes down. Any move scales by smallChange_.